A vCard can carry several fax numbers, and the fax picker lists each one as an entry of its own. The address book editor only knows one fax per contact, so the other numbers on a card cannot be seen or edited, and a three-way merge of a book ignores them. Contacts should keep all their fax numbers: the preferred one plus the others, in card order. The others should be validated like any fax number, and merged like the other fields. When both sides add the same name and fax pair, the merge should report it, so the user does not end up with duplicate picker entries.

In the merge code, takeOurFields carries name, fax, company and note from our side into the merged contact. Each goes through takeOurField, which returns whether something had to be set aside. mergeBooks then merges the contact and group lists and collects their uids. Contact is gaining an otherFaxes list next to the preferred fax, so that list has to go through takeOurField as well. Otherwise an edit to the other numbers on our side is silently dropped in favour of theirs. takeOurField is a template over the member pointer and compares values, so a QStringList member should work without any change there.

The second need comes from how the picker works: every "name fax" pair is one entry. Comparing contacts by uid cannot tell when both sides independently added the same person and number. The merged book would then hold that pair twice, and the picker would show it twice. I want to count pairs, using faxNumbers() so the preferred and the other numbers count alike. I will flag any pair the merged list holds more often than either ours or theirs did. Comparing against the maximum of the two sides, rather than against base, avoids flagging a duplicate that one side already had before the merge. The pairs are sorted so the report is stable, and they go into a heldTwice field on the merge output. That field needs adding to the output struct, and probably the caller has to show it.

Tests should cover these cases. An edit to otherFaxes on our side survives a conflicting merge. The same pair added on both sides shows up once in heldTwice. A duplicate pair that already existed on one side does not show up. A pair matching a contact's other fax, not only its preferred one, is counted.